Renaming a record store today always replaces whatever already sits at the target name. A caller who wants to move a store only when the name is free has no way to do it: checking the name first and then renaming can still overwrite something another process creates in between. What is wanted is a rename that moves the store whole when nothing holds the new name. If anything holds that name, whether a store, an empty folder, a plain file or a link (even a dangling one), it should refuse, change nothing, and report the refusal as an ordinary outcome rather than an error.

The existing `HAL_renameRecordStore` replaces the target whole. The fixture already pins this down with `RenamingReplacesTheTargetWhole`, and a separate test covers a committed rename cut short and finished by the next look. That two-step design is the problem for a "free names only" rename. The finishing step can run later, and it lands on whatever is at the target then, possibly something created after the name was checked. So I can't build the new call as "check, then call the replacing rename". It has to be a single rename that commits and finishes at once.

On Linux, `renameat2` with `RENAME_NOREPLACE` does this directly and reports `EEXIST` when the target is held. It can fail with `EINVAL` or `ENOSYS` on filesystems or kernels that don't support the flag, so I need a fallback. A plain `rename` of a directory can only replace an empty directory; it fails with `ENOTDIR` over a file or link and `ENOTEMPTY` over a non-empty folder. I map both of those to `EEXIST`. If I first `lstat` the target and find it free, the worst a race can do is replace an empty folder that appeared in the meantime, and that folder holds nothing. The check uses `lstat` rather than `stat` so that a link counts as held even when it leads nowhere. The fallback only works if the source is a real directory, so a source that `lstat` shows is not one gets `ENOTSUP` instead of being renamed over a file.

A few more rules follow from how stores are laid out. A pending replacing rename to the same name, visible as a renaming-prefixed entry for the target, means that name is already promised, so I refuse. Renaming a store onto itself counts as the name being held, so I refuse that too. I run `finishLeftovers` first, as the other entry points probably do. After success I sync the root and unregister both the source and the target. Any handle on the old store, or on one that once lived at the target name, must then write nowhere.

Status mapping: empty or null names give `HAL_BAD_ARGUMENT`, a missing source gives `HAL_NOT_FOUND`, and a held name gives `HAL_REFUSED`. Any other failure gives `HAL_IO_ERROR`. In the VM binding, `HAL_REFUSED` becomes a false return, so the MIDlet sees the refusal as an answer, not an exception. The name checks become shared with the existing rename so both stay in step.

Testing the fallback on a machine whose kernel supports `RENAME_NOREPLACE` needs a hook to pretend it doesn't. I'll add `HAL_pretendNoReplaceRenameUnsupported`, guarded by the store lock, and reset it in `TearDown` so a failing test can't leak the mode into later ones. To compare whole folder trees I'll use a shared snapshot helper (names, modes, bytes), lifted out of the unreadable-store test into a common header as `wrentest::snapshotOf` / `FolderSnapshot`.

The test runs every kind of holder in both modes: a free name, a store, an empty folder, a file, a dangling link, and a link to a folder. A free name must give `HAL_OK`, and the snapshot must equal the old one with only the `store-s` prefix renamed to `store-t`. A held name must give `HAL_REFUSED` and leave the snapshot byte-identical. Renaming onto itself must give `HAL_REFUSED`. Bad arguments and a missing source must give their statuses. Finally, a handle open across the rename must get `HAL_IO_ERROR` on `HAL_addRecord`. The store must open under its new name with its records intact, and `store-u` must be the only entry left.